The channel CSV tests only exercise documents built record by record. Nothing checks that a document changed through the bulk paths (setting a value on a selection, Fill Down, Clear, and the command line's scripted edits) still exports to CSV and JSON and imports back unchanged, or that exporting twice gives the same text. A bulk path that leaves a channel in a state an export cannot reproduce would go unnoticed. The tests also set per-channel options through numbered data-file members, which hides what they mean. They should use the options' names.

The per-channel options are now reached by what they mean rather than by numeric ids. The record's accessor takes a named option and hands back a reference, where it used to take an int and return a pointer that could be null. The column table now carries that option in place of a `fieldId`. So this test file cannot stay as it is. `RandomChannel` and `ScrambleOtherColumns` dereference `r.option(column.fieldId)`. The fixed cases write `Option9`, `Option11`, `Option23`, `Option29`, `Option37` and `Option7` directly. I switch all of them to `r.option(column.option)` and to `r.option(ChannelOption::Spacing)`, `BusyLockout`, `RogerBeep`, `RepeaterShift`, `RxExpander` and `ScanSkip`. Each name matches the member the new switch maps it to. The tests then read as what they check, e.g. "a column the file lacks keeps the channel's value" is about spacing and the receive expander.

One rule in `RandomChannel` has to survive the rename. Busy lockout's tone choice is only valid when the governing tone is non-zero. Before, that tone was `TxTone` when `Option17` was set, otherwise `RxTone`, so Option17 becomes `ChannelOption::Reverse`. Busy lockout is picked from 3 values when there is a tone and from 2 when there isn't. I keep that logic exactly and only change how the members are named. `ScrambleOtherColumns` still zeroes busy lockout after copying the options, for the same reason.

The larger gap is coverage. Every existing round-trip test builds channels one record at a time. The paths that touch many channels at once are `setChannelValues`, `fillDown`, `clearChannels` and `applyScriptedEdits`. They run their own checks and may leave records in shapes the per-record fixtures never produce, such as cleared slots, or values copied down across channels with different bands. I add a data-driven test with seeds 1 to 20 in both country mode (0) and `kExtendedMode`. Each case starts from `RandomDocument` and takes 12 random steps. A step sets a field value, taken via `fieldValueOf` from a fresh random channel, on a random selection; or fills a random field down; or clears a selection; or runs a scripted edit on "1-40,81,521". The scripted edit pairs one channel field with a `dtmf.digit-rate` setting, so settings are exercised too. Selections take each slot up to `kChannelSlots` with a one-in-six chance. I ignore the paths' results on purpose, because a refused edit is still a valid outcome. What matters is that whatever state results still round-trips.

Two edge cases. A run of refusals could leave the document untouched and make the test pass for nothing. So I assert that `ActiveChannels` differs from the start before going further. And the scripted range includes 521, which is probably outside some modes' channel ranges, so that path should be refused or skipped quietly rather than corrupting anything.

The CSV half mirrors the existing round-trip test. In extended mode the CSV imports into a fresh document. In country mode it imports into a copy whose other columns are scrambled. The checks are that the import is `ok()`, that the channels by number equal the source's, and that a re-export is byte-identical.

The JSON half works on the saved image. I call `copyWorkingToSaved` first, then run `exportConfigJson` and `importConfigJson` into an empty document. The checks are that `writeFullImage` of both saved images matches byte for byte and that exporting again gives the same JSON. That pins down that nothing the bulk paths write is lost or reinterpreted by either format.